Proposed file names come only from the ID3v1 trailer. Many MP3s carry richer or only ID3v2 tags, where titles are longer and not cut at 30 characters. Those files get poor names, or keep the name they already have. I want to choose which tag the names prefer: ID3v1 first, falling back to ID3v2, or ID3v2 first, falling back to ID3v1. Changing that choice in the main window should update the proposed names at once, without scanning the folder again. The grid should also show which tag each new name came from, so a user can check the result before renaming.

Today RecomputeNames walks the rows up to the smaller of Files.size() and FileRowCount(). For each marked row it calls ProposedNameFromTag on the scanned file with CurrentNameRules(). It wraps the result in a local FileNameText, and unmarked rows keep their column 2 cell. The scan's AddScannedRows does the same with scanRules_. Nothing looks past the ID3v1 trailer. The pattern and protected words also pass through FromUtf8, and that conversion is probably no longer wanted once building works on the tag texts themselves.

My plan is to add a source setting to NameRules and build names through a NameProposer. It takes the file name, the ID3v1 tag and the file's ID3v2 texts, and returns the name together with the tag it used. The source control, rgNameSourceItems, maps checked id 1 to Id3v2First and anything else to Id3v1First, stores the choice in NamesFrom, and recomputes. SetNameSource only sets the radio button, so restoring the setting does not trigger its own recompute. I could re-read each file when the source changes. Instead the scan sets AllId3v2Texts so every row carries its ID3v2 texts and switching costs nothing.

A new column 3 shows the source tag. Unmarked rows have to keep both their column 2 and column 3 cells as they are. Marked rows get both columns rewritten together, so the two can never disagree. FileNameText is duplicated in this file and the scan file, so it moves into a shared name_cells header, along with a NameTagText for the column 3 text. CurrentNameRules needs NamesFrom added. The grid caption needs a "Tag" header. Other users of ProposedNameFromTag, such as the rename path, still need a look. The CLI gains --prefer and a NameSource settings key so it matches.

Tests should cover each source order with a file that has only ID3v1, only ID3v2, both, or neither. The case with neither should keep the present name. They should also check that the source column matches what the proposer reports, that unmarked rows keep both cells, and that switching the source after a scan changes names without a rescan.